The soak test reports false alarms on the window. Its RSS drift is measured from the one-minute sample, but the window's bounded chat view (5,000 lines) is still filling at that point. The window's first server search also sets things up once, later than the one-minute sample. Both count as growth. The descriptor and thread checks also demand exact equality with the start sample, and at start the window may still hold a connecting thread or descriptor. The one-minute sample should show a window with full views, and ending at or below the start counts should pass.

Right now the load loop adds kPublicPerSecond to publicBudget from the moment every client has joined. printSamples computes drift as the RSS change from the minute sample to the end sample, and flags anything beyond 5 % as OVER. The window keeps a bounded chat view of 5,000 public lines. At the normal rate that view is still filling well after the first minute, so the window's memory keeps rising across the measured interval. That rise is the view reaching its bound, not a leak, but the report cannot tell the two apart.

My fix is a warm-up. For the first kWarmUpS seconds (30) after load begins, public lines come at kWarmUpPublicPerSecond (200), which is enough to fill the view before the minute sample. After that the usual rate takes over. To do this I need to know when load started, and the loop only keeps a loadStarted flag. So I add a loadBegin time point and set it in the same place the flag is set. The budget line only runs once load has started, so loadBegin is always valid there. I considered taking the drift baseline later instead, but the one-minute sample is already the contract the report and its columns describe. Filling sooner keeps that contract honest.

The window's first search sweep causes the same trouble. It runs every 60 s, so its first run lands right around the minute sample, and whatever it sets up once shows up as growth. In the window program I move the first sweep to 10 s with a single shot, then start the repeating timer from there. Both programs need to agree on this, so the header comment there changes too.

On descriptors and threads, the start sample is taken while the window may still be connecting. A transient thread or socket can inflate the start counts, and ending below them is legitimate. So both the "back to start" check in printSamples and the settle loop's exit condition become at-most comparisons against the start sample. The settle loop has to change along with the report. Otherwise it would wait out its whole deadline for an exact match that never comes. Ending above the start still fails, which is the case that matters.

To check this, I would run a short soak and confirm the window's minute and end RSS are close, with drift within the 5 % band. The public line rate should visibly drop after 30 s. A run where the end counts equal or fall below the start counts should report "back to start" and leave the settle loop early. A deliberate extra descriptor held at the end should still show NOT back.